The I/O thread's buffer rings give unsteady throughput. On a small two-core VM reading text from the page cache, a run of the bench after other runs sometimes takes several times longer than usual. Reading should be consistently fast without using more ring memory than it does now.

IoThread, which acts as a BufferExchange between the reader and the worker, keeps each ring as kSlots slots of kSlotSize bytes. Right now that is four slots of 256 KiB, and the comment justifying it is based on single isolated runs. When the bench runs back to back, four large slots perform badly. Probably the two threads end up in lockstep: each one waits on the other for a whole 256 KiB slot, and the context-switch counts are high. More slots that are each smaller give the producer and consumer more room to overlap while keeping the total at 1 MiB per ring.

I change the values to eight slots of 128 KiB. I don't go to sixteen slots of 64 KiB because that was no faster and adds per-slot overhead. I also rewrite the comment so it records the conditions the numbers came from. Code elsewhere may assume particular slot sizes or counts, for example a power-of-two index mask or a chunk that has to fit in one slot, so that still needs checking. A test should feed input larger than one slot and make sure all the bytes come through in order, including a final slot that is only partly filled.